Stopping a trace header conversion partway is not pinned down. When the user asks to stop, the run should end once the trace it is working on is finished. Later traces and later files should stay untouched, and one message should say the conversion stopped and how many traces were converted. Users need to know exactly what was changed on disk.

The header conversion works through blocks of traces in `RunBlock`, which reads each record and computes `x_` from it. A stop request could be honoured only between blocks or between files. If so, the user would not know how many traces were rewritten. Whether the current loop checks `stopRequested` per trace, and writes back only what it finished, still needs a look. The ASCII converter is getting the same treatment: stop after the line in hand and say where. The trace side should match that promise.

I'll write a test that gives the conversion four traces in one file and one trace in a second. The scripted UI stops after 2 pumps. The test expects `result.stopped` to be true and `tracesConverted` to be 2. It expects exactly one message, with text "Conversion stopped" and title "2 traces converted". The output word at byte offset 80 should hold the converted value for trace 2 but not for trace 3. The second file should be byte-for-byte unchanged. This covers the boundary in both directions: not one trace short and not one trace over. It also checks that no later file gets changed.